The import wizard's photo preview holds only a bare image, so it loses what the loaded file said about the picture: its source format and the orientation it asks for. The preview should hold and hand back the same photo document that the main view and the loader use, so that the wizard and the rest of the app deal in one kind of photo.

Right now TPhotoPreview stores a QImage in FPicture. setPicture takes a QImage and picture() returns one. paintEvent fits FPicture.size() into the widget with fitRect and draws it without smooth sampling. The main view already moves to taking a TPhoto in SetPhoto, and the loader makes TPhoto objects. That leaves the preview as the odd one out, and the wizard's loader callback has to return a bare image just for it. I will change the member, setPicture and picture() to TPhoto. In paintEvent I will size with PixelSize() and draw Pixels(). The header has to include the TPhoto header in place of QImage.

An empty photo has null pixels, so PixelSize() is an empty size. fitRect should then give an empty target and the paint returns early, the same as before. Drawing stays nearest-pixel. The wizard tests also need updating. Their loaders should wrap images in TPhoto, and they should compare PixelSize() and Pixels() instead of the image itself. They should also still pin down that an unreadable file leaves the previous preview unchanged.